The engine's free functions and globals for error texts, init-failure boxes, start-up, format modules, stream and music opening, seconds conversion and the WMA tag-name list all sit in the global namespace. Other engine pieces, such as the channel registry and encoder outcome, already live in `engine`. Move these into `engine` too, so the engine's public surface is consistent and stops crowding the global scope next to the BASS C API. Behaviour must not change. Every caller, including the converter, the tests and the decode benchmark tool, has to keep building and passing against the namespaced names.

Today the audio-engine tests call `BassErrorText`, `InitFailureMessage`, `InitAudioEngine`, `LoadFormatModules`, `OpenStream` and `ChannelSeconds` unqualified, and compare against a global `WMATagNames`. The same file already writes `engine::ChannelRegistry::global()`, so one part of the engine is namespaced and the rest is not. The converter code is mixed in the same way: it takes an `engine::EncoderOutcome` but calls a global `BassErrorText` and `OpenStream`. That split is the thing to fix. These helpers belong with the registry and the encoder types, and leaving them global puts names like `OpenStream` and `ChannelSeconds` in the same scope as BASS's own C functions.

The cause is simple: the declarations were never wrapped. I plan to put the header declarations and their definitions inside `namespace engine`, including the `InitFailureBox` struct and the `WMATagNames` list. Then I qualify every use explicitly with `engine::`. A `using namespace engine;` in each caller, or a using-declaration in the header, would make the code compile with fewer edits, but it would erase the point of the move. In test files it would also pull the whole namespace into scope next to the BASS API. Writing `engine::` at each call site keeps it clear which calls are the project's wrappers and which are raw BASS. That matters in tests that exercise both side by side, such as `BASS_StreamCreateFile` next to `engine::OpenStream`.

Some BASS calls must stay unqualified. `BASS_PluginFree`, `BASS_PluginLoad`, `BASS_ErrorGetCode`, `BASS_StreamFree` and `BASS_ChannelGetLength` are C API and are not mine to move. `BASS_ERROR_UNKNOWN` and the other constants stay global as well. `engine::BassErrorText(BASS_ERROR_UNKNOWN)` mixes the two on purpose. The test helpers in `testsupport` and `encodertest` keep their own namespaces. `ScriptedDesktop`, passed to `InitAudioEngine`, is a test fixture, and I leave it alone. Whatever desktop interface type `InitAudioEngine` takes probably needs a look to decide whether it is engine-owned as well.

The callers to touch are these: the audio engine tests, the bad-input tests, the music tests (which also use `OpenMusic`), the stream-decode tests, the MP3 conversion test, the converter's `ConvertToMP3_OGG` and `encoderFailure`, and the standalone decode/RSS tool's `decodeWithEngine` and `main`. I still need to search for any other call sites, such as the player UI or startup code that calls `InitAudioEngine` and reads `WMATagNames`. A missed one will fail to link or compile, so the build itself will find them. I also need to check whether anything declares these functions with `extern` or friend declarations elsewhere, since those would silently declare a separate global overload.

As for edge cases, nothing about behaviour moves. The error table in the tests still maps the same codes, and unknown codes like 10, 35 and -2 still give an empty string. Code 14 still yields the two-line "already" box. `OpenStream` still adds `BASS_UNICODE` to the caller's flags, and the offset/length window still gives 2000 bytes. The risk is name lookup: if a caller sits inside its own namespace that happens to have a same-named function, an unqualified call could now resolve differently. Explicit qualification avoids that.

The existing tests are the pin. They already check the exact error texts, the failure-box titles and text, that the second start still succeeds and shows one box, the tag-name list, the Unicode flag, the seconds conversion and the windowed length. Rewritten against `engine::` names and passing unchanged, they show the move kept behaviour intact. The fact that they compile at all shows every name they use exists in `engine`.